The updater decides a file is out of date whenever the server's digest text differs from the local one character for character. When the server manifest prints its hexadecimal digests in capitals, or has stray spaces at the ends of a value, every file looks changed and gets downloaded again even though it is current. Digests that name the same content should be treated as equal, so that only files that really changed are fetched.

Today CompareManifests skips a server record only when the local value is present and equal to the server value by plain wstring equality. Hashing tools print hex digests in either case, so "0CC1…" and "0cc1…" count as different. A value with trailing space or a tab also counts as different. The file-level ManifestTextFromBytes trims only the whole text, not each digest. I want one comparison that trims white space (space and TAB through CR, the same set IsTrimmedSpace already uses) at both ends and folds only ASCII A–Z to lower case before comparing. I avoid towlower and locale-aware folding: digests are ASCII, and a locale-dependent comparison would make the result vary from machine to machine. I expose this comparison in the header so tests can call it directly, and I update the CompareManifests comment, which still says "exact, case-sensitive".

There are a few edge cases. Strings of different length after trimming never match, so a digest that is one character short does not count as a prefix match. Characters other than letters must still match exactly. I also add a small helper that says whether the text from ManifestTextFromBytes came from an empty body. That means the text is empty or a lone LF. With it, the caller can tell an empty release apart from a non-empty page that parses to no records. Tests should cover a capital digest matching lower case, trimming with tabs, mismatch on one digit, mismatch on a shorter length, and a mixed manifest where only the truly changed name is listed.